A TV connection that announces a frame larger than the general limit currently only has that frame dropped, and the server goes on reading. A TV never sends anything near that size, so it could still make the computer buffer up to about 4 MiB per frame. The wanted behaviour is a 64 KiB limit for TV connections: a TV that announces more than 64 KiB is disconnected before anything is buffered, while a frame of exactly 64 KiB is still accepted.

Today the session's FrameReader uses the general kMaxFramePayload limit. When a length is over that limit, the reader clears its buffer and reading goes on as if a new frame starts next. The existing server test depends on this: it sends a 4,194,305 prefix and then a Hello, and expects an unpaired refusal. For a TV that is too generous. Its messages are small, so a length far beyond them means the peer is not a TV, and I would rather close the connection than resynchronise. I give the reader a limit in its constructor, let the session build its reader with kMaxTVFramePayload, and have the reader record that it refused a length. The session checks this after handling the payloads that came before it, then closes. The reader keeps the drop-and-continue behaviour for other users, so its tests only gain the limit and the flag.

The server test should check the exact boundary. A prefix of 65,536 followed by only part of the body must leave the connection open, still waiting for the rest. A prefix of 65,537 must be closed by the server.